Construction code (and the other rules code) repaints map tiles directly through the render layer whenever a build finishes. The rules should only record that a redraw is needed. The window layer then shows it afterwards, in order, with everything else the rules report. That keeps game logic free of drawing.

Today `Finish` flags the tiles under the new building in `s.redrawFlag` and then calls `render::RedrawFlaggedTiles(game, render::TallPass::kAfterConstruction, 30)`. So a construction rule paints the screen in the middle of the handler, and the file has to include "render/passes.h". The report in "context/report.h" already carries what the player must see once the handler ends. Recording the redraw there keeps it in order with notices and information boxes. I'll call `context::ReportRedraw` with `context::TallPass::kAfterConstruction` and the same clear limit of 30, then drop the render include. This file already includes "context/report.h".

The state side has to move on at once, the same as the old call left it. According to the header comment, `ReportRedraw` resets `redrawFlag` to 0 on 0..clearLast and, after construction, resets `reserved1` and `reserved2`. That matters because later rules in the same handler read those fields. The tiles to repaint are captured when the redraw is recorded and painted as they are when the report is shown. The same swap is needed in the famine, earthquake, tax, view-mode and unconnected-building code. A test should check that after `Finish` the report ends with a redraw event listing the flagged tiles with `kAfterConstruction`, and that the flags and reserved fields are already cleared.